The unsatzon_model section of the control file is read too loosely, and its errors explain too little. A code that is no number gets only a bare "error reading code[1]" under a banner. A parameter line that is too short gets "error reading kelsqlat[1]" with no reason. Worse, some damaged input is silently accepted. A codes line may start above the smallest subbasin code, leaving subbasin 1 an odd column or none. It may run past the largest code, and a parameter line may hold extra values. Each of these should stop with code 10 and a message naming the reason and the offending word.

Today, reading the codes line of unsatzon_model either succeeds or fails with a generic text. For the codes that text is a "-----------------error------------" banner followed by "error reading code[1] for unsatzon_model". For a parameter line it is "error reading kelsqlat[1]" or "error reading QB-Red.Faktor[1]". In each case the hint follows and the exit code is 10. The user learns which line broke but not why. Was the word no number, or were there too few values? That is the first thing I want to fix: the same code-10 failures, now with a reason appended after a colon. For a code "x" that reason is "\"x\" is no whole number". For a parameter line that yields nothing it is "the line holds 0 values where 1 are wanted (one per code of the codes line)".

The larger problem is what passes silently. The test SubbasinGroupsTakeTheValuesBeforeThem currently pins some odd results. A codes line "3 8" is accepted, and subbasins 1 and 2 pick up the first value as if they formed a group of their own. With "2 8", subbasin 1 gets no column at all, so its kelsqd is 0. A codes line "1 2 3 4 5 6 7 8 9 text" is accepted even though 9 is no subbasin in the zone grid. A first parameter line with a ninth value "99" for eight codes is also taken without complaint. These are almost certainly typos in a control file, and turning them into quiet model behaviour is worse than stopping. So I make each of them a code-10 failure. A first code above the smallest subbasin code gets "the first code must be the smallest subbasin code 1". A code past the end gets "goes on after the largest subbasin code 8 with \"9\"". An extra value gets "holds more than the 8 values of the codes line (\"99\")". Quoting the stray word lets the user find it in the file.

I keep one leniency on purpose. Trailing free text after the numbers is still passed over on both the codes line and the parameter lines. "1 2 3 4 5 6 7 8 text" stays valid, and so does a parameter line ending in "text". Control files commonly carry comments there, and rejecting them would break working setups. The rule becomes this: read numbers until a word that is not a number, then check the count and range of what was read against the codes and the subbasins.

Edge cases need care. A parameter line whose first word is not a number must count as holding 0 values, not as a number error. That keeps the "x" cases for kelsqlat and QB-Red.Faktor reading as a count problem. The smallest and largest subbasin codes should probably come from the zone grid rather than a literal 1. The messages name the subbasin codes found, which here run from 1 to 8. The existing checks must keep their codes and texts: kelsqlat 0, a code without a subbasin, and the method checks.

The snow, evapotranspiration and data-assimilation readers are becoming strict in the same spirit. Those readers stop on nan, negatives, wrong counts and out-of-order entries, naming the line and value. So the unsatzon wording should feel consistent with them. The exact routine the unsatzon reader uses to parse these lines still needs a look before I touch it.

In the tests, the failure table gets the new reasons for the "no code" and missing-parameter cases. The subbasin-groups case table gains an empty kelsqd, which means the case is refused, plus the expected message. For those cases the loop checks that Make returns 10 and that the console contains the message, and then continues. The old "starting with 3" and "starting with 2" expectations become refusals. The every-code case keeps its valid form with trailing text. Two new cases cover a code beyond the largest and a surplus value.